When the collector stores rows, the watch's heartbeat is not advanced in the same transaction. A committed row can therefore carry a time later than the last recorded beat, falling outside the watched interval. Every stored row should lie within the time watched.

Right now `Store` opens a write, runs `work`, and commits. The watch heartbeat is recorded somewhere else, so rows committed here can be newer than the last beat the database knows about. Anyone reading the watched span then finds data outside it. The fix is to beat inside the same transaction. I take `now` from `options_.now_ms()` before the write begins and call `Beat(*db_, watch_id_, now, false, caught_up_)` after `work` succeeds and before `Commit`. The beat status goes into `failure_`, just like the other steps, so a failed beat aborts the store and reaches the existing error message. I set `last_beat_ms_` to `now` only once the commit has succeeded, alongside `state_`.

A separate beat before or after the transaction would leave a window where one piece is committed without the other. I also need to check whether the periodic beat elsewhere can now skip beats based on `last_beat_ms_`. A test should show that after `Store` the watch's last beat is at or after every stored row's time. It should also show that a failing beat leaves `state_` and `last_beat_ms_` unchanged.